Today the only way to make every list member check right away is a forced read, which downloads each member again whatever its server says. Users want a lighter "check now" that runs every member at once but only fetches what has actually changed.

ForceMembers walks members_ and, for each, calls web.ForceDownload(), sets stamp to kStampForceRead, and moves dueAtMs to the later of now and notBeforeMs, with scheduledAtMs set to now. The rescheduling is what makes a member run immediately while still respecting a server's notBeforeMs. The forcing is what makes the read unconditional. A "check now" needs the first part without the second. I could add a separate method that only reschedules, but that would duplicate the loop and the notBeforeMs rule. So I'll give ForceMembers a small enum, ReadAgain { Download, Ask }, defaulting to Download so ForceListReads and every other existing caller keep today's behaviour. With Ask, stamp and the web state are left alone, so the normal conditional request decides whether anything downloads.

The runner then gets CheckListNow, which returns early without a list, calls ForceMembers with Ask, and polls. Its UI wiring still needs a look. Tests should pin several things. Ask leaves stamp unchanged and does not force a download. Both modes move dueAtMs to max(now, notBeforeMs). The default argument still forces a download.